Plot windows can only be printed, sent through a printer setup, or saved as a bitmap. Users without a printer cannot get a sharp, scalable copy of a graph for reports, and bitmaps blur when scaled. The Plot menu should also let users bring in results from another project for comparison and take them out again. The wanted outcome has several parts. A plot can be exported as a one-page PDF laid out like the printout, using the page-setup margins. It can also be exported as an SVG the size of the window. Compared results can be added and removed per project, or all at once, from the Plot menu.

Today TPlotForm::CreateMenu builds a Plot menu with Print, Page Setup, Save To Disk (bitmap) and the graph commands. PrintTo needs a QPrinter. It works out the paper area from the margins and calls DrawOnDevice with the plot, the view, separate x and y ppi and the velocity lines. Nothing produces a vector file unless a printer driver exists. The form also has no way to say "compare with another project". The compared projects belong to the main window, so the form can only ask for them.

For the vector exports I want one drawing routine that every target shares. I'll add a private DrawPage(painter, area, ppi) that calls DrawOnDevice with the same legend placement {0.5, 0.0, 0.5} and VelocityLines() that printing uses, with the single ppi applied to both axes. The writing itself goes into a shared widget helper, VectorExport. That helper takes a page description (title plus margins in inches) or a size and title, plus a drawing callback. I considered reusing PrintTo with a QPrinter set to PDF output. That drags in printer setup, and it gives nothing for SVG, so a callback-based helper is cleaner and other windows can reuse it. The margins are stored in thousandths of an inch, so each one is divided by 1000.0 to make the QMarginsF. The SVG uses canvas_->size() so the picture matches what the user sees.

There are two entry points. The menu actions go through ExportPdfCommand and ExportSvgCommand, which take the parent widget and a suggested file name from FileNameOf(caption). I expect they handle the dialog and any error message. Public ExportPdf and ExportSvg return bool with an optional error string, so tests and scripts can write files without a dialog. The PDF page setup then appears twice, once in the menu lambda and once in ExportPdf. I can live with that for now, though a small helper that builds the page would remove it.

For comparison, the form emits AddComparisonRequested and RemoveComparisonRequested(name). An empty name means remove all. The "Remove Compared Results" submenu has to reflect the current lines, so I rebuild it in the existing aboutToShow handler. RebuildComparisonMenu collects the distinct Source values of lines marked Compared, keeping them in first-seen order. Ampersands in project names must be doubled so they don't become mnemonics. An "All" entry is only worth showing when there is more than one source. With no sources, the submenu's menu action is disabled rather than hidden, so the menu layout stays stable. The submenu's action gets an object name, so tests can find it the way Action() finds the others.

Other pieces move along with this. The header needs the signals, compareMenu_, and the declarations. The line-names dialog must strip a " (source)" suffix when applying names, so a compared curve's displayed project doesn't get baked into its name. The painter now lays out tick labels separately through TickLabels. The test file already exercises that, and both exports use the same drawing, so they benefit too.

Tests should check several things. ExportPdf writes a file that begins like a PDF, and ExportSvg writes one that begins like an SVG. Both return false with a non-empty error for an unwritable path. The remove submenu is disabled with no compared lines. It lists each source once, doubles ampersands, offers "All" only for two or more sources, and triggering an entry emits RemoveComparisonRequested with the right name, or an empty name for "All".